The navigation store still reaches network sharing and the group tree through overridable hooks whose defaults do nothing (no reports sent, root group 0xFFFF). Now that the store does that work itself (group initialisation at start-up, network reports on add, edit and delete), those hooks should go. The code that moves in still depends on parts outside the store: the current route, the waypoint manager's popup note, copying and listing, and deleting items on the trolling-motor autopilot. Those dependencies need hooks whose defaults behave sensibly in a build without those parts.

The upcall header today declares T_NAV_NETWORK_vAddWaypoint, vEditWaypoint and vDeleteWaypoint, with defaults that report nothing. It also declares T_NAV_GROUP_DATA_nGetRootGroup, whose default returns 0xFFFF so that removing links from the root does nothing. The store's source now includes the network and group-data headers directly. It calls T_NAV_GROUP_DATA_vInitGroups during T_NAV_vInitTracksWaypointsRoutes, and T_NAV_bDeleteWaypoint still calls T_NAV_NETWORK_vDeleteWaypoint. So those names become real functions inside the store. If the upcall declarations and their default definitions stay, the same symbols would be defined twice, so I drop them from the header and from the defaults file together.

What moves in brings new outward needs. Clearing a slot in table 0 has to drop the waypoint from the current route, and the navigation task owns that. The group code shows notes in the manager's popup, and when linking it may have to copy an item to the destination group's share side. After the store changes it asks the manager to refresh its listing. Deleting waypoints or recorded tracks that also live on the autopilot has to hand those lists to the autopilot task. Each of these becomes an upcall next to its neighbours: the current-route hook after the current-track hook at the end of the trolling-motor section, three under a combined manager-and-group-tree section, and the autopilot handoff under a second trolling-motor section. I could instead call the UI and autopilot directly, but that would tie the store to modules that a bare build lacks, which is exactly what the upcall layer is there to avoid.

Each default has to be harmless. The route hook does nothing. The note hook writes the text to the trace through log_me and guards against a null pointer. The copy hook returns the item id unchanged, which means "link the item itself". The contract also allows 0xFFFF when the manager cannot make a copy, and callers probably need to handle that. The refresh hook does nothing. The autopilot handoff is the delicate one. Its comment says the receiving task owns the heap blocks from then on, so the default must free both pointers itself, or every call without an autopilot leaks memory. Either pointer may be null with a count of 0, and free accepts null, so that case is fine. This is probably why the defaults file gains an include of stdlib.h.

Other code has to follow. Every caller of the removed upcalls must now resolve to the real network and group functions, which still needs a grep. Any build that overrode the old hooks, for example a product layer supplying the network reports, has to stop doing so. The full-product overrides of the new hooks, in the manager, the navigation task and the autopilot task, must match the declared signatures exactly.

A test against the defaults should pin several things down. The copy hook returns u16ItemId for both values of bDestinationLocked. The note hook accepts a null text. The autopilot handoff accepts null lists with zero counts and frees real blocks without crashing, which a leak checker would confirm. A store built without the old upcalls still links, and adding and deleting waypoints still works end to end.